The spun-aluminium cap on the knobs sits slightly off-centre against the grip, shoulder and pointer groove. Depending on where the knob's centre falls, it is out by up to about a pixel. The cap should be exactly concentric with everything around it at any sub-pixel centre, because the misalignment shows as a lopsided turned edge.

Right now spunMetalDisc takes only a radius and a seed. It builds a square image of ceil(2·radius)+2 pixels with the disc centred at half that integer size. drawKnob then places it with drawImageAt at lround(centre − half the image size). The shoulder, pointer and groove are drawn with float coordinates, but the cap is snapped to whole pixels. Its own middle is also tied to the image's integer size. So whenever the knob centre is fractional, the cap is displaced. I'll let the caller pass the image width, height and the exact float centre, so the sub-sampled coverage and the grain are computed around the true centre. The knob then draws the cap at 0,0. I prefer this to nudging the draw offset, because offsets can only be whole pixels.

The cost is a frame-sized image instead of a small square. It is built once in makeKnobParts, so that is acceptable. A disc near the frame edge simply clips. The header comment and every caller need updating. While here, I'll drop colours::deck, which is probably unused now; I still need to check for other references. A test should render with a fractional centre and check that the alpha coverage is symmetric about that point and the corners stay transparent.